The size texts in the component dialogs ("5,120 KB", "-2,048 bytes") take their unit words from one process-wide message table. Language loading replaces that table, and tests have to reset it by hand, as the message-handler tests do in SetUp and again after swapping in a translated table. Translated messages should be part of the engine state that the components and translations already belong to, so that formatting sizes reads the units from the engine being used. Tests should then be able to set up their own message tables without leaking into each other.

Today FormatSize takes only a byte count. It scales the value to bytes, KB or MB, groups the digits, and appends the unit by calling SetupMessage(unit), which reads a global table. FormatComponentSize, FormatRequiredSpace, FormatFreeSpace and FormatRemainingSpace all take a ComponentState (FormatFreeSpace takes only the query) and call FormatSize, so each of them also depends on that global. CheckLanguageChange writes into the same global through ReplaceSetupMessages, even though it already holds an EngineState and writes the translation texts into state.translations. The cause is that messages are the one piece of language data that lives outside the engine state.

My plan is that FormatSize takes a const MessageState& and reads the unit through messages.Text(unit). The four wrappers take the whole const EngineState&, pulling state.components for the sizes and state.messages for the units. The other choice would be to pass ComponentState and MessageState to each wrapper as two separate arguments. But every caller I know of, PageExchange::RefreshFeatureTexts and the tests, already has the engine state at hand, so one argument keeps the call sites short. GetComponentSize, GetRequiredSpace and GetRemainingSpace stay on ComponentState because they do no formatting.

Callers need updating. RefreshFeatureTexts passes state_ in cases 3 to 6. CheckLanguageChange calls state.messages.Replace(*messages) under the same condition as before. The message handler's Handle gains a MessageState parameter, so its test fixture owns a MessageState member and no longer calls ResetSetupMessages. Tests that compared against SetupMessage(20), (13) or (15) now compare against Engine().messages.Text(...). Other users of SetupMessage across the project still need a look, so I can decide whether the global goes away completely.

On edge cases, the arithmetic in FormatSize does not change. The INT64_MIN case still gets its magnitude through unsigned negation, and INT64_MAX still prints as "8,796,093,022,207 MB". Only the source of the unit word moves. A fresh MessageState probably has to start out holding the default table, because the existing expectations ("bytes", "KB", "MB") rely on the defaults without any setup. I also need to make sure the engine's messages are valid at every point where the dialog refreshes.

The component tests should pin these behaviours down. FormatSize(Engine().messages, …) must give the same texts for the whole case table. After Engine().messages.Replace with "Byte", "kB" and "Mo" in slots 6 to 8, the outputs must be "12 Byte", "2,048 kB" and "2,048 Mo". The wrapper functions must give the same strings as before, for example "-2,048 bytes" for a maintenance run and "8,192 KB" of remaining space. The translated-prefix handler test must show that the table a handler is given decides the "Fehler" prefix, with no reset needed afterwards.